Both suggestion cell types (category and result) paint the same rounded, bordered body with duplicated code. Icon-to-QImage conversion also sits in the suggestion cell helpers, even though it is icon decoding and not cell support. Share the body painting, and move the icon conversion to the icons code.

Right now SuggestionCategoryCell::paintEvent and SuggestionResultCell::paintEvent each hold the same code. It opens an antialiased QPainter, insets rect() by half the border width, and draws a rounded rect in the background brush with a border-coloured pen. Both would drift if one changed. The cell helper header also declares toQImage(const Image&), which drags keyboard/icons/Image.h and QImage into a header about cell support. That conversion does its own bounds check on bytesPerRow and the pixel buffer before wrapping the bytes.

So I'll add paintCellBody(cell, background, border, borderWidth, cornerRadius) to the cell helpers. Taking QWidget& and a forward-declared QColor keeps the header light. The painting itself stays the same, so both paint events shrink to one call. toQImage moves to keyboard/icons/QtImageDecoding.h and takes an ImagePtr, so callers stop null-checking. The row and buffer bounds check moves into Image::hasBitmap(), which needs <cstddef>. The IconImageTest calls have to wrap images in shared pointers. They should still check that padded rows convert in both formats, and that an empty image and a truncated buffer both give a null QImage.